The virtual drive's defect state cannot yet model the behaviour the rescue engine now depends on. Some sectors should read correctly only at a low speed and fail when read faster, so the engine's retry-speed handling can be exercised. A drive's read-ahead should stop at sectors that would fail or come back wrong. Corrupt sectors should read wrong differently in each new drive process, not identically every time. Without this, the engine's speed and confirmation logic cannot be tested against realistic drive behaviour.

Today DefectState is built inline from a DefectMap and only moves it in. Its readFailure decides a read's fate from the lba, the count and the cache: it reports a defect range failure or a flaky sector with failures left, and otherwise lowers dataLength for short transfers. It knows nothing of the speed the drive reads at. The defect file is gaining a "slow N" kind, so readFailure needs the current speed as well, and it has to fail a read that touches a slow sector at more than N×. Read-ahead also needs to know where to stop without counting a read against flaky sectors. I am adding a const query, wouldGoWrong(sector, speed), rather than calling readFailure with a throwaway cache, because readFailure changes the flaky counters.

For the corrupt readings I am adding a corruptSeed_ drawn per drive. That moves the constructor out of line so it can seed. Before, the wrong bytes were probably derived from the sector and the read count alone, which repeats across processes and would let a second process's reading match the first. The other callers of readFailure need the speed passed through, probably from the speed that SET CD SPEED sets. Tests should show that a slow sector fails at a higher speed and reads at N× or slower, that a read spanning a slow sector fails, that wouldGoWrong leaves the flaky counts unchanged, and that two drives give different wrong bytes for the same corrupt sector.